Our safe writes leave temporary files, staging folders and backups under plain, predictable names beside the user's files. Every process uses the same names, a crash leaves them behind, and the next write simply deletes whatever sits there. We want these scratch names hidden from normal folder listings and owned by one process, so that only leftovers of a process that has ended are cleared. We also want an advisory lock so two running copies do not work on one game folder. Windows must support all of this, in the same shape as POSIX.

Today the Windows file mixes two layers. Besides the thin system calls in vh::fs::sys, it carries its own vh::fs rules: createDir, createDirs and removeEmptyDir built on withoutClosingSeparator, and moveTo, which resolves the source and the target's folder and calls MoveFileExW with replacement. Those rules belong with the platform-neutral code, where they can be written once over the sys calls. So I take them out here, together with the fail helper that only moveTo used. The POSIX side gets the same new sys calls, so I think the rules move to the shared fs_*.cpp files that the header comment now mentions. I still need to check that no other Windows code uses withoutClosingSeparator or fail, and that rootLength and attributes still have callers.

The scratch names need two views of a folder. list, the normal listing, must skip names for which isScratchName is true, so callers never see our temporaries. Its entries should also report whether an entry is a link. On Windows that is the reparse-point attribute. The cleanup code and the tests, on the other hand, need every name. Right now listNames is built on list, so once list filters, listNames would filter too. I give listNames its own FindFirstFileW loop that skips only "." and "..", with the same rule as list: a missing match counts as success only when the folder exists.

Cleanup can only decide which leftovers are safe to remove if it knows whether the process that made them still runs. processId returns GetCurrentProcessId. processRuns opens the process with SYNCHRONIZE and limited query rights. A failure with ERROR_INVALID_PARAMETER means no such process; any other failure, such as access denied, counts as running, as the header requires. If the open succeeds, a zero-timeout wait that returns WAIT_TIMEOUT means the process is alive. userName and machineName return an empty string when the call fails.

link maps to CreateHardLinkW, which takes the new name first, so the arguments swap. Errors go through errnoOf, so a file system without hard links reports an error, and I still need to check which errno values errnoOf gives for that. I expect, but have not checked, that linking a symbolic link makes a link to the reparse point itself. sameEntry has to match lstat on POSIX, so it opens each name with FILE_FLAG_OPEN_REPARSE_POINT and backup semantics, so that folders open too, and compares the volume serial and the file index.

For the lock I do not copy POSIX's flock with its reopen loop. On Windows the open file can be the lock. It is opened with OPEN_ALWAYS and without FILE_SHARE_WRITE, so a second taker fails with a sharing violation, which I map to EBUSY along with a lock violation. FILE_FLAG_DELETE_ON_CLOSE removes the file however the process ends, which is why lockRelease only closes the handle and ignores the path. lockRead must share writing and deleting, or it could not open a file that the holder has open for writing. lockWrite moves to the start, truncates with SetEndOfFile, then writes. One edge case: while the file waits to be deleted, a reader or a new taker may get an error other than EBUSY, and callers should cope with that.

The tests should pin down the following. list hides scratch names while listNames shows them. A second take of a held lock returns EBUSY, and the file is gone after release. processRuns is true for our own id. Two names made by link compare equal under sameEntry, and a name compared with itself through a link does not follow that link. The crash-leftover test uses fork, so Windows probably needs its own way to get the id of a process that has ended.